When a layer runs in the desktop program, the run can reach its end before the window has even shown its progress. A Cancel pressed just as the progress appears is then missed. Cancel should always take effect once the progress is visible.

Today `LayerRun::Start` gives the core a `progress.open` callback that posts `progressOpened` to the window's thread with a queued `invokeMethod` and returns at once. The pool thread keeps working, so a short layer can finish before the window handles the opening, and a Cancel pressed then finds nothing to stop. I want the worker to block inside `open` until the queued call has emitted `progressOpened`. I use a mutex, a condition variable and an `opened_` flag, and the queued lambda sets the flag and notifies. Polling or a blocking queued connection are the other options the code suggests. A blocking connection would deadlock if the window's thread were itself waiting on the run, so I avoid it.

The wait also has to end when the run is given up. It checks `stop_` before arming and uses `opened_ || stop_` as its predicate. The destructor sets `stop_` and releases the waiter before `waitForFinished`; otherwise it could hang on a queued call that never runs. Whether the cancel path also notifies, rather than only setting `stop_`, still needs a look. Separately, GDAL's quiet handler is pushed per thread, so pool threads miss it; registration should set it process-wide. A test should check that a cancel issued from a slot on `progressOpened` stops the run, and that destroying a run mid-wait does not hang.